The scheme card code builds its user-facing strings in fixed English. These are the bank name under the lever drawing and the problem messages for an out-of-range DMX address or an unnamed function lever. A user running the app in another language still sees these in English, while the rest of the cards and lever text is moving to translated text. They should go through translation like the other lever and card messages.

At present bankOf names the bank by concatenating std::to_string(scheme.levers) with "-lever bank". schemeCardProblem does the same for its two messages: the DMX address outside 1 to the highest scheme address, and a lever in functionLeversOn that namedLever rejects. Concatenation fixes the word order in English, so a translator cannot move the number. These strings are std::string, not QString, so I use the translatable helpers that return std::string. i18n::translated takes a context and a source string, and i18n::arg fills %1/%2 from a list of strings. The same pairing is used in the device-lever code, so this file follows that. I put them under the "Cards" context to match the paper sheet headings.

The numbers stay formatted with std::to_string, so digits are unchanged. The address message needs its arguments in order: address as %1, highest as %2. With English active, a test should see exactly the old text, e.g. "DMX address 0 is beyond what the levers hold: 1 to N" and "lever 5 is no named function lever". It should also confirm that a translation reordering the placeholders fills them correctly. The new phrases probably need adding to the translation catalogues.